The CLI test file defines its own private helper for making a throwaway scratch directory and writing files into it. Other tests probably need the same thing. Move that helper into shared test support so every test uses one implementation instead of copying it.

Right now the CLI test file carries a local TempDir class. Its constructor keeps picking random names under fs::temp_directory_path(), prefixed "pyrana_cli_test_", until fs::create_directory succeeds. Its destructor calls remove_all with an ignored error_code. Write puts the bytes into a file through a binary ofstream and returns the path. operator/ returns a child path as a string. Nothing in it is specific to the CLI, so keeping it here invites copies in other test files. I'll put it in a shared support/temp_dir.h under the test namespace and bring it in with a using declaration. The tests then keep calling TempDir, Write and operator/ unchanged, and the golden comparisons stay as they are.

The shared header has to keep the same interface and behaviour. Write must open the file in binary mode, cleanup must never throw, and operator/ must still return a std::string. Once the class is gone, <fstream> is no longer used here, so I'll drop that include. <random> stays, because I'm not sure nothing else in the file uses it. The build probably needs the new header registered in the test support target. The existing tests are the check: if they still pass, nothing changed.